When a disk replacement is abandoned at the second or third confirmation by choosing Cancel, the pool list goes on showing the pool as mounted. The first step already ejected it, so the list is wrong until something else refreshes it. The list should be brought up to date as soon as the user backs out. Separately, the main window's keyboard focus order should follow the layout of the controls.

The replace flow runs in steps. In showReplaceStep2 and showReplaceStep3 the message box callback acts only when button 0 (OK) is pressed: it posts ReplaceStep3, or it schedules replaceDisk after a one-second timer. Cancel falls through and nothing happens. By then step 1 has already ejected the pool, so the pool table keeps showing state that is no longer true. I want one shared place that both Cancel branches call. I will add a replaceEndedEarly member, declared in the header, that asks raidTableViewCtrl() for the pool table and, if the table exists, calls ShowRAIDInfo(true). Passing true includes ejected pools, so the ejected pool stays listed but with its real state. I chose this over doing the refresh in each lambda so the "abandoned" path has a single definition. The null check on the controller matters because the table may not have been created yet. I am relying on the pool table's refresh to handle the selection rules itself: reloadPoolList keeps the selection on the same pool and re-shows it, so I don't have to fix the selection by hand here.

Apart from that, once the RAID create view has been added to its layout, I will call KeyboardOrder::follow on the central widget so that tabbing follows the layout. For tests: cancelling at step 2 and at step 3 should each trigger exactly one refresh that includes ejected pools. OK should still go forward without that refresh.